When the batch `mark` command meets a card from a student whose card was already read, and the new reading differs from the earlier one in many answers, the marking logic asks whether to overwrite. From the command line there is nobody to click a button, so this question needs a defined, visible outcome. By default the question and the chosen reply should appear in the error output, and the card should be cancelled without touching the stored result. A user who wants overwriting should be able to pass `--answer ok` and have the new answers replace the old ones.

The batch marking path in the CLI reads each picture, hands it to the same marking logic the interactive tool uses, and prints one line per card with fields such as `code`, `status` and `readCount`. A second reading of a known admission number with many changed answers makes that logic ask an overwrite question. In batch mode that question needs a fixed reply so the command never waits for input. It should also be reported on stderr, so someone reading the run can see what was asked and what was chosen. I plan to make cancel the default, because silently replacing a student's earlier result is the worse mistake, and to let `--answer ok` confirm instead.

For the cancelled case I expect the card's line to carry code 13. Its `readCount` should be 0, since nothing was stored for it. I also expect its `status` to keep the text left by the card before, because the cancel leaves the displayed state alone. That is worth pinning down, since a script reading the output might otherwise take the status as belonging to the cancelled card. stderr should contain the question text "这是此答题卡第2次读入，发现不相同的答题很多" and the marker "[取消]". For the confirmed case the line should carry code 0, a status of 王浩然80分 and a `readCount` of 2. Reopening the session file should show the changed answer "C" in that student's record.

The test needs real pictures. I load the demo template and synthesize four camera images: a standard card with an empty admission number, cards for 010000001 and 010000002 with every answer "A", and a second card for 010000001 with five answers changed to "C". Putting the other student's card in between makes sure the question depends on the student, not on two reads in a row. The seed comes from the lengths of the file name and admission number, so a.png and b.png get the same seed. Each question is worth one point under `--groups 1-85:1:S`. The totals are therefore 85 before the change and 80 after, and five changed answers should be enough to count as "many", though I need to confirm where the marking logic sets that threshold.

Each run reuses the same session path, so I recreate the session before both runs; otherwise the second run would start from state left by the first. The CLI's option parsing needs `--answer` added, and the handler for the overwrite question must pick the reply from it. I still need to check how the marking code raises the question, so I can hook in without changing what the interactive tool does.